When a reader is locked with a configuration password and someone sends it a configuration that has no password, the send quietly removes the reader's password. The reader is left open, and nobody was told or asked. This can happen when the settings page is empty, for example if the user never read the reader first.

The window should ask before such a send goes out. If the user answers No, nothing is sent. The command-line send should refuse such a send unless the user passes --remove-password. A send after a READ, which carries the learned password, should ask nothing.

Right now SendConfiguration builds the command list with BuildSendList inside the hourglass block and passes it straight to TransmitAll. When the settings page has no password, that list contains the bare "0200" command, which clears the reader's password. DoUnlockConfig sends "01FE" and reads ConfigLockState, so the session does learn whether the reader was locked. Nothing keeps that fact, though, so SendConfiguration has no way to tell a reader that never had a password from one it just opened with "01FF4711".

My plan is to record the lock state in DoUnlockConfig, reset it on every unlock, and set it when ConfigLockState shows the reader was locked. In SendConfiguration I will build the list before the hourglass. If the reader was locked and the list contains exactly "0200", I will ask the confirmation question through Prompts().MessageDlg and stop unless the answer is mrYes. Checking for the exact "0200" string means a send that carries a password, such as "02004711" after a READ, never asks. The check goes through the prompts instead of a window-only dialog so the CLI can answer it as well. Its prompts class will match the question text, which becomes a shared constant, return mrYes when --remove-password is given, and otherwise print advice and refuse. The CLI test helper will need that flag for sends to a simulated reader with a password.

The window tests should cover both answers with a reader simulated with --password 4711 and the unlock prompt answered 4711. Exactly one confirmation should appear, with the full question text. On No, the reader should have received only "01FE" and "01FF4711", and no done message should show. On Yes, "0200" should be sent and the done message should show. A separate test runs READ and then SEND, expects only the read and send done messages with no question, and expects "02004711" to be sent.